In the boss3 attack table, the formatter packs the entries two to a row, padding them into columns. That makes the schedule hard to read in frame order. It also makes any edit to one entry reflow its neighbour, so diffs are noisy. The boss6 table has the same problem. The entries should be laid out one per line and stay that way when the formatter runs. The table's contents must not change: same windows, same guards, same attacks, same order. This layout only matters for people reading and reviewing the schedule.

Right now kAttacks in boss3 is a brace-initialised array of Attack entries, and clang-format bin-packs them two per row, aligning the second column with padding. Each entry is a frame window, a Guard (kAlways or kHard) and an attack reference. The comment above the table explains the timing: drops after 1300 on the hard difficulty, and sprays in the first 30 frames. To check that against the data, a reader has to zig-zag across the paired columns. When one entry's width changes, the formatter can realign or rewrap the entry beside it, so a one-entry edit touches two.

The cause is only the formatter's packing of short, uniform initialisers. I could add a trailing comma after the last element. That usually makes clang-format put one element per line. But the array already ends with a trailing comma after the kNineSprays entry, and it is still packed, so that approach is probably not reliable under this project's configuration. Changing the project-wide formatter settings would reach well beyond these tables. The narrowest fix is to wrap just this array in clang-format off/on guards and write the entries one per line by hand. The guards cover the declaration through the closing brace, so nothing else in the namespace loses formatting.

The edge case is that the reorder must not be an accidental semantic change. The entries are not sorted by start frame; for example, {500,700} kSlowVolleys comes before {480,580} kFastPairs, and the {0,30} kNineSprays entry is last. If evaluation order matters wherever kAttacks is iterated, sorting would be a behaviour change. I therefore keep the existing order exactly and only break the lines. The boss6 table has the same packed layout and gets the same treatment, including its kMiddleOrHard and kEasy guarded entries. Other boss tables with the same pattern probably deserve a look too.

Since this is layout only, no behaviour test is strictly needed. Still, a compile-time check or existing test that pins the element count and a few entries of each kAttacks would confirm nothing was dropped or reordered. Running the formatter afterwards should leave both tables untouched.